Event bindings on form controls in the unlock screen are still written by hand. Each one spells out the "data-on-input" or "data-on-change" attribute name and serializes its message with dumpJson. Other views bind clicks through a ui helper, and the same raw pattern for input and change events is repeated across the owner creation form, settings, display preferences and the date field. The aim is for every input and change binding to use one shared form, so attribute names can't drift through typos and the views stay consistent. The rendered HTML must not change.

On the unlock screen, there are three hand-built event attributes. The account selector is a select with a "data-on-change" attribute when more than one active account exists. Otherwise it is a text input with "data-on-input". The PIN field has its own "data-on-input". The account message is built once as onAccount and reused for both branches of the identifiant field. Each attribute pairs a literal name with dumpJson of the message. The date field already uses onClick for its buttons, so the pattern exists for clicks but not for input and change.

I'll call ui::onInput and ui::onChange in place of the literal pairs. These are either shared helpers next to onClick or new ones that return the same name and dumpJson value pair. I'll change the other views in the same way: textField in two places, the owner creation PIN and country select, the settings select, textarea and checkbox, the display sliders, and the date field. The date field also gets onBlur. Its "data-on-segment" and "data-on-outside" attributes stay raw for now. I'm not adding helpers for every custom event; only the common ones are worth it. The helpers must serialize exactly as dumpJson does, so attribute values stay byte-identical.

The PIN input still carries ui::attrIf(screen.busy, "disabled") next to the new helper. The order of attributes in each initializer list stays the same, so the output order doesn't move. A test should render the unlock screen with one active account and again with several. It should check that login-identifiant has data-on-input or data-on-change, that the value holds the unlockField JSON with champ "identifiant", and that login-pin carries the "pin" message.